The editor state subscribes to the application's foreground/background signal by itself and reacts to raw Qt application states. Foreground handling should instead come from the page that hosts the editor, through the app's shared lifecycle notion. Leaving the foreground should still save the draft at once, so no edits are lost.

Right now EditorState::start connects qGuiApp's applicationStateChanged straight to EditorState::applicationStateChanged. That handler returns early when the state is Qt::ApplicationActive. For any other state it stops saveTimer_ and calls persist(). The state object is therefore tied to the global QGuiApplication and speaks in Qt's enum. The rest of the UI is moving to a shared lifecycle type from app/ui/lifecycle.h. I want the page to own the watching, so the state only receives the event.

I'll drop the connect from start() and rename the handler to lifecycleChanged(Lifecycle), declaring it in the header and including lifecycle.h there. The "is this leaving the foreground" decision moves to leftForeground instead of a hand-written comparison with Active. I still need to check which Lifecycle values it counts as leaving. The page now creates a LifecycleWatcher that forwards each change to state_->lifecycleChanged, so the save-on-background behaviour keeps a source. The existing test should call lifecycleChanged(Lifecycle::Inactive) and still expect the draft to hold the new headline without waiting on the save timer.